The keyboard checks for our windows are too lenient. When the harness finds a control that keeps Tab for itself, it moves the focus without pressing any key, so nobody notices that the key capture box in the key-assign dialog traps the user: it records Tab and Escape, and nothing gets you out. The editor control has no key that moves the focus on either. The checks also never ask where a window puts the focus when it is opened again, or which button Enter presses there. Menu access keys that clash also go unnoticed. Keyboard users are stuck in all these places, so the checks should catch them.

Right now `Step` sorts controls with `KeepsTab`. That covers the editor widget, the key capture control, a text browser that walks its links, and editable text areas. For any of these it follows `nextInFocusChain` and calls `setFocus` directly. For every other control it sends Tab or Shift+Tab. So the test moves on from exactly the controls where a real user may not be able to. `KeepsEscape` also counts the capture control, which excuses it from the Escape check. Together these hide the fact that `TSM_HotKey` swallows every key.

I want `Step` to press the keys a user would press, with no shortcuts. I am splitting `KeepsTab` in two. `TypesTab` covers the editor and editable, non-read-only text edits, and the step there is Ctrl+Tab or Ctrl+Shift+Tab. `WalksLinks` covers a text browser that doesn't change focus on Tab, and the step there is plain Tab, repeated until the focus leaves the browser. I cap that loop at 200 presses so a browser that never lets go fails instead of hanging. Everything else, the capture control included, gets plain Tab. `KeepsEscape` shrinks to the editor widget alone. `EnterFaults` still needs to skip controls that take Return themselves, so a combined `TakesEnter` covers text areas, link-walking browsers and capture controls. A capture control records Return, so it belongs there.

This only passes if the widgets change as well. `TSM_HotKey` has to let plain Tab, Shift+Tab and plain Escape through in both `event` (ShortcutOverride and KeyPress) and `keyPressEvent`, and record everything else, Ctrl+Tab and Return included. The editor widget has to handle Ctrl+Tab and Ctrl+Shift+Tab by calling `focusNextPrevChild`. `TextOfKey` should stop typing a tab for Alt+Tab. The existing key-assign test that captures Escape has to capture Return instead.

The second gap is the starting state. I want `CheckWindow` to leave the window at its last control and then check the window opened afresh by a second `WithWindow`. `LeaveAtLastControl` walks the reading order backwards. It skips tab bars and any control that keeps Escape, so the Escape check that follows still closes the window. If that control is a list with more than one row, it also puts the list on its last row. `StartFaults` then expects the focus on the first control, where `FirstControl` skips page tab bars. A window that starts elsewhere on purpose names that control by object or class name through a new `TWindowCase` field. The POD viewer's text and the I/O window's input line are two such windows. If the first control is an item view with rows, row 0 must be current and selected. Finally, Enter from that control must press the default button. If the first control takes Enter itself or is a button, the check falls back to `EnterFaults`. An empty default button ends the check early, so the start check no longer depends on `c.enter` being set, but its absence is still respected.

For menus I recurse through `QMenu::actions()`. The recursion skips separators and hidden actions, groups visible texts by `Mnemonic`, descends into submenus under a "parent > child" name with the '&' stripped, and reports every letter shared by more than one item. For the menu bar, I collect its actions into a temporary `QMenu` so the same recursion applies, rather than writing a second walker.

The tests should pin down the following. In the key-assign dialog, Ctrl+Tab is recorded as scCtrl|VK_TAB, plain Tab and Shift+Tab leave the box, and Escape cancels. The menu bar and PopupMenu1 report no shared access keys, and every File menu item has one. The window table passes with the new start and Enter rules, using the start-control overrides for the POD viewer and Interactive I/O.